When I click into one of the location form's text boxes from another control, the whole text flashes selected and then the click drops a cursor where I clicked. The next digit I type then lands in the middle of the old value instead of replacing it. Tabbing into a box already selects everything. Clicking in should do the same, so a single keystroke replaces the full field. A click inside a box that already has focus should still just place the cursor.

The event filter on each line edit selects all text on FocusIn and then returns false. When focus comes from a mouse press, QLineEdit goes on to handle the press and release, and that moves the cursor and clears the selection. Selecting again inside FocusIn can't work, because the mouse handling runs afterwards. So I'll remember, on FocusIn, whether the reason is Qt::MouseFocusReason. When the MouseButtonRelease of that click arrives, I forward the release to the edit myself using the existing forward path, which avoids re-entering the filter. After that I reselect the whole text, unless the user dragged over part of it and so has a selection of their own. The flag is cleared on that release and also on FocusOut, so a later click inside an already focused box behaves normally.

The test should cover each box, including LongDir, LatDir and tbNow. For each one: focus another control, click near the left edge, and expect the whole text selected. A second click near the right edge should leave no selection and put the cursor at the end. Clicking into "074" in LongDeg and typing 5 should give "5" with exactly one recomputation.